Every X11 editor test has to start the shared test X server itself and check that it is running before it opens a host window. A test that skips this step ends up on whatever DISPLAY points to. Opening a host window should by itself put the window on the test program's private X server, so that no test can forget the step.

Today the EditorX11 fixture's SetUp, and the other editor tests too, call XServer::shared() and assert running() before calling host.open. Yet X11HostWindow::open connects with xcb_connect(nullptr, nullptr), so it reaches the private server only if DISPLAY happens to match. The server step is boilerplate repeated in every test. It is also fragile, since the window never says which display it wants. I am moving that responsibility into X11HostWindow::open. It starts the server through XServer::shared(), returns false with server.error() when the server is not running, and connects to server.display() rather than DISPLAY. I am also updating the header comment to match.

With that in place, this fixture's SetUp only needs the open call. The failure message still comes through the error string. The XServer include and using-declaration become unused here and can go. The same cleanup applies to the threading, bundle and VST2 runtime tests. A test should check that a window opens, and that the editor draws, without any explicit server setup.